Several places build a CalculatorLayer for a single element by hand, each repeating the same field assignments: a ThickSilicon helper, an Element helper in the passage tests, and an aluminium layer in the beam code. These copies can drift apart. One shared way to build such a layer is wanted, next to the layer type.

Today each of these spots fills a CalculatorLayer field by field. It sets LayerDensity, sets ElementCount to 1, and puts Z, molar mass and a fraction of 1 at index 1, because the element arrays start at 1. Then it sets LayerThickness. ThickSilicon, the test's Element and the removed AluminiumLayer all do this in the same way. I'll put one inline builder in the header that defines CalculatorLayer, right after UsableElementCount. It will take z, molar mass, density and thickness in mg/cm2, and every copy will call it. A free function beside the struct suits the header's existing style better than a constructor, and it keeps the struct a plain aggregate.

In the tests, Silicon and Air will call the builder directly. Air builds the nitrogen layer first and then overwrites the element arrays, so it keeps working. The aluminium caller still has to convert its effective thickness itself, multiplying by density and dividing by 10. Existing tests should still pass once they call the builder. They pin down that index 1 is used and that the count is 1.